The service's directory watch and SDS poll do no real work yet. The checkdir and SDS timers tick, but each tick only runs an optional intake hook, and the SDS bookmark is only created if someone plugs in a hook for it. A running service with Checkdir or CheckSDS active therefore never reads the watched directory or polls for SDS messages. The start sequence should set up both channels for real. The bookmark should exist as soon as SDS evaluation is on, and each SDS poll should leave its start time where an operator can see it.

Right now TIntakeHooks carries eight entry points. Three of them stand in for the directory and SDS channels: checkdirtimerTimer, sdstimerTimer and sdsBookmark. The checkdir and sds timers call Tick with their hook, and Tick does nothing when the hook is empty. StartSequence calls intake.sdsBookmark only if it is set. The Supervision tests count calls on these hooks, so they show that the timers fire, not that a directory is read or SDS is polled.

I want the service to own these two channels the same way it owns ptcpclient and ComPort. It should hold a directory-watch object and an SDS-check object, both built in StartSequence on the shared context. Their "evaluation missing" texts go to a private handler. The watch starts when Checkdir/Aktiv is set. When CheckSDS/Aktiv is set, the SDS object creates its bookmark and receives the sender settings. The checkdir and sds timers then call member handlers, checkdirtimerTimer and sdstimerTimer. The tcpclient's "UPDATE|MESSAGING" poll calls sdstimerTimer directly, not Tick on a hook. The three hooks checkdirtimerTimer, sdstimerTimer and sdsBookmark then go away, and only the POP3 and IMAP hooks remain.

I could instead fill the existing hooks with the real implementations and keep the timer wiring unchanged. I don't want that. The hooks exist for channels that are still pending. If the real directory and SDS work sat behind a replaceable function, any test could quietly skip it, and the service would still not own the objects whose lifetime it has to manage. Member handlers also give the SDS poll a single path, whether the timer or the central server triggers it.

The teardown order matters. The new objects use the context, so the destructor has to reset them before the context goes, just as it already does for ComPort and ptcpclient. ServiceStart's cleanup has to reset them before kontext_ as well. The objects exist only from the start sequence on, so the handlers may only touch them while the service is running. Tick used to log any error that escaped a channel as "Fehler bei <timer>: ..." and keep the timer going. I still need to check that the new handlers get the same protection, or at least that the general error report covers them.

Because those hooks disappear, the tests have to change. In StartSequenceSwitchesOnTheConfiguredChannels I drop the checkdir, sds and bookmark counters. Instead I assert that checkdirtimer is enabled and that OPTIONEN has an ES_LASTSDSCHECK row right after start. The wait then becomes POP3 and IMAP reaching two runs plus a non-empty Debug/LastStartSDSCheck in the ini, which is what a real SDS poll writes. In ImapKeepAliveAndEscapedChannelErrorsAreLogged, the escaped-error half cannot throw from a checkdir hook any more. I move it to POP3: the ini enables POP3 with Checktime=2, and poptimerTimer throws "Postfach fehlt" on its first run. The test then expects "Fehler bei poptimer: Postfach fehlt" in the log and at least three runs, which shows the timer carries on after the error.

The Link test changes the same way. It no longer counts sdsPolls. It checks that LastStartSDSCheck stays empty while CheckSDS/Aktiv is off, and that after the second signal it equals the fixed clock time "16.12.2024 08:37:05". That shows the server-triggered poll still honours the live setting at the moment the signal arrives.